Saving a model that was read from a COFF file writes a ".bb" values file next to the ".mesh". Those values are only the per-vertex colours from the OFF file, not real data, so no ".bb" should be written for them.

The OFF reader probably stores per-vertex colours as a function on the mesh, and a COFF load of a single triangle ends with CountOfFunctions at 1. saveMESH likely writes a ".bb" whenever a mesh has functions, so colours end up saved as if they were solution values. The existing test just above already checks that a plain mesh gets no ".bb". What is missing is a way to tell colour values apart from real function values. I'd rather record where the values came from, set by the OFF reader, than drop the function on load. Keeping CountOfFunctions at 1 preserves the colours for display. saveMESH then has to skip ".bb" output when the values are colours. The reader and the save path both need to change, and I still need to check whether other writers treat functions the same way.

The test loads a three-vertex COFF model through ReaderKit::loadText. It checks that CountOfFunctions is 1, so the colours still load. It then checks that saveMESH returns 0, that "colours.mesh" exists, and that "colours.bb" does not. That pins down both sides: the values still load, and they are never written out as a values file.